The fault-injection preload library used by our tests can stall a read, make reads fail at a chosen offset, and make standard output non-blocking. It has no way to intervene on the output side. That means we cannot test how a program behaves when a signal arrives just as it starts writing its output. We need a way to know from outside that the first write to standard output has begun, and to hold it briefly. Optionally, a given signal should be delivered to the process at that moment, so that interruption during output can be exercised deterministically.

Today the library interposes only on read. Before each read it calls pause_once. On the first call, pause_once reads FAULTY_IO_READ_PAUSE into a function-local static. If the variable is set, it creates the named file as a marker, clears the pointer, and sleeps ten seconds. That static lives inside pause_once, so the helper serves exactly one purpose with one hard-coded duration. Nothing observes write at all, which is why a test cannot catch the moment a program begins producing output.

I want the same "create a marker, then pause once" behaviour on the first write to standard output, with a much shorter pause and an optional self-signal. Rather than copy the helper, I will generalise it. pause_once will take the marker pointer by reference, the pause duration, and an optional signal number. Each caller keeps its own static marker, so the read and write triggers stay independent, and each fires once because the helper clears the caller's pointer. The read path keeps the environment variable and the ten-second sleep it has today. For write I add a new interposed function that resolves the next write with dlsym(RTLD_NEXT). It reads FAULTY_IO_WRITE_PAUSE and FAULTY_IO_WRITE_PAUSE_SIGNAL once, applies the pause only when fd is STDOUT_FILENO, and then forwards the call. The pause is 300 ms, which is long enough for a test to notice the marker without slowing the suite much. The signal goes out with kill(getpid(), ...) before the sleep, so a handler runs or the sleep is cut short while the write is still pending. That is exactly the window we want to test. This needs signal.h.

There are edge cases. Writes to other descriptors, such as stderr, must not consume the one-shot trigger, which is why the fd check comes before the call. A signal variable parsed by atoi as 0 means no signal. The marker is cleared before the sleep and the kill, so re-entrant writes from a signal handler do not pause again. The statics are not thread-safe, but the read path was no different. The header comment must document both new variables.

A test should confirm several things. The marker file appears only once the program first writes to stdout. The signal is delivered during that write. Output still arrives intact or the program reacts as designed. Later writes are not delayed.